Saving a file atomically is not yet strict enough about durability or about what lies at the names it touches. A sync that fails should fail the save, leaving the old file, or no file at all if there was none, and no stray temporary. The temporary must always be a newly made file. A hard link sitting at the target should pass no permissions on to the new file. Callers also need a way to create a folder and its missing parents so that each new folder survives a power loss, with links or files in the way refused and named.

The tests already check that a save syncs the data before the rename and the folder after it, using the sync log of TSyncRecord entries and FolderOfPath. Nothing yet says what happens when one of those syncs fails, how the temporary name is opened, where the new file's mode comes from, or how a folder gets created durably. The catalog-move and preferences work depends on all four. The move needs a new folder synced into its parent before anything moves in, and start-up no longer creates the shared folder itself. So I am pinning these rules down in this file first.

For failed syncs I want a scoped switch, SetSyncFailure(n), that makes the n-th sync report EIO. The save must then return false with an error naming the path and carrying strerror(EIO). A failed data sync is the simple case because the rename has not happened yet, so the temporary just has to go. A failed folder sync is harder because the rename is already done, and the test still expects "old" under the name and only settings.conf in the folder. The save therefore has to keep a way back to the old file until the folder sync succeeds, probably by holding a second name to it, and clean that up either way. For a file that did not exist before, the new name has to be removed so the folder ends up empty. I run all four cases in one loop under SCOPED_TRACE.

The temporary must be opened with an exclusive create, never as an existing file. To test this I need a deterministic suffix, SetTemporarySuffixForTests, so I can put a hard link to another file at path plus ".FIXED" beforehand. The save must still succeed, probably by picking a fresh name when the create fails. Both the linked file and the planted name must keep their original bytes.

Mode inheritance currently probably copies the old file's mode. That is wrong when the old file shares its data with another name. If the link count is above one, the new file should follow its folder instead. In the test the folder is 0700 and the user's own file is 0664, linked in at the target name, so the result must be 0600 and the other file must be untouched.

The folder maker, MakeFolderDurably, takes a mode, an optional error, an optional list of the folders it made, and a link policy. Creating a/b/c from nothing must report all three folders in order and log exactly three FolderSyncs, each of the new folder's parent. The final mode must be 0750 masked by the umask. An existing folder, even given with a trailing slash, means nothing is made and nothing is synced. A symlink at the target, a plain file, or a path below a file must be refused, with the error naming the link or the file. Links above the target are followed, since system layouts use them. A link at the target itself is accepted only under TFolderLink::Follow, and Follow still refuses a file. A failing first sync must fail the call and name the folder.

Edge cases to watch are the umask in the mode check, which I read with the umask(umask(0)) round trip, and lstat in ModeOf, so that a link is never mistaken for its target. The folder listing includes hidden and system entries so that no leftover temporary can hide. The new includes for errno, strerror and link go in at the top.